On a large desktop monitor, the emulated phone screen opens in a window at its native size and is hard to read. Resizing the window does not scale it either. The window should open magnified to a size that fits the desktop and stay pixel-sharp when resized. Pen taps must still land on the right screen pixel.

Today SdlWindow takes its size from the window surface and blits each frame unscaled. If the sizes differ, it clears the surface to black first. toScreen only divides window coordinates by the ratio of the window size to size_. Nothing magnifies the phone screen, and a resize just leaves the frame in the corner. I want whole-number zooms only, not a free stretch, so pixels stay crisp. I'll declare a small WindowZoom (zoom plus centring offsets, with toScreen), initialWindowZoom and fitWindowZoom in this header. That lets the pure arithmetic be tested without SDL.

The edge cases are these. A window smaller than the screen keeps a zoom of 1. A zoom of 2 is picked only on a desktop over 1000 pixels tall, and only if twice the screen fits the usable area. Points in the letterbox clamp to the screen edge. SdlWindow then keeps size_ as the phone's size and holds the last frame so a resize can redraw it. It also maps pointer points through the surface's pixels first and then the zoom. Tests should pin the offsets and the clamping at the corners.